The atomic file rewrite has two problems. First, it fails for a file owned by someone else in a shared sticky folder such as /tmp, because the rename over it is not allowed there. It should write such files in place instead. Second, a FIFO or device reader that is slow to start, such as a program still launching, makes the write fail too early. Both cases should succeed, and the header comment must describe the new behaviour.

Today `WayTo` picks `Way::Replace` for a regular file with one link and some write bit whenever `FolderTakesNewFiles` says the folder is writable and searchable. In a folder with the sticky bit, only the file's owner, the folder's owner, or root may rename over a file. For anyone else the rename fails, even though writing in place would have worked. I am adding a check that takes the file's stat, reads the folder's mode and owner, and compares them to `geteuid()`. When that check says no, the file falls to `Way::InPlace`. I do not try the rename and fall back on error, because by then the temporary file exists and the failure path gets murkier. Deciding up front matches how the hard-link and closed-folder cases are handled.

For streams, `kStreamWaitMs` goes from 2000 to 10000, and the pace drops from 1 MiB to 256 KiB per second. That gives a launching reader time to begin. The header comment has to say "ten seconds" and "256 KiB" and mention the sticky-folder case.

Tests should check a reader that opens the FIFO, sleeps a few seconds, and then gets all of 1 MiB. The stopped-reader and slow-reader time bounds need loosening to 20 seconds. A test for another user's file in a sticky folder probably needs root or a second user.